The retrace viewer takes no command-line options today, so there is no way to choose how the window presents the picture. I want a `--look sharp|vga` option, with sharp as the default, so the intro can be shown either crisply or with a VGA-style look. Bad command lines should fail with a clear message and a usage exit status instead of being silently ignored. To measure and compare the looks, I also need a way to capture exactly what the window drew at a chosen boundary. The capture should be read back from OpenGL into a PNG file.

Right now main ignores its arguments apart from echoing the command as typed. It sets the SDL no-signal-handlers hint, installs termination signal handling, finds the data directory, and opens the window with only a title, through `window.open("Retrace")`. The window can therefore only have one look. The WindowShow is built and goes straight to showing the prompt at boundary 0. Nothing reads back the rendered picture. Screenshots come from the indexed frame, not from what OpenGL actually put on screen, so they cannot show how a look differs.

I parse the options first, before `catchTerminationSignals` and before `SDL_Init`, so a bad command line costs nothing and exits with status 2. That matches retrace-capture's convention for a command line it cannot take. The parser accepts `--look value` and `--look=value`. A bare `--look` at the end is treated as an empty value, so it gets the "takes sharp or vga, not ''" message rather than an unknown-option one. Anything else is rejected by name. Later occurrences win, which seems fine. I keep it hand-rolled rather than pulling in an option library for one flag. The chosen WindowLook goes to `window.open` as a new parameter, so SdlWindow::open and the WindowLook enum still need to exist with that signature. I need to look at that side.

For the readback I use an environment variable, RETRACE_READBACK=BOUNDARY:FILE, not a second option. It is a measuring tool, not something a viewer should meet in the usage text. It also keeps the command-line surface limited to `--look`. The value must be a decimal number that ends exactly at the first colon. Neither side may be empty, so ":a.png" is refused, and strtoull's end pointer has to land on the colon, so "12x:a.png" is refused. A malformed value only warns on stderr and the run goes on. A typo in a measuring aid should not stop the show. WindowShow gets `readBackAt`, which just stores the boundary and path, with an empty path meaning nothing is read back. The actual readback happens in its loop, counting boundaries the way screenshots do. I call it right after constructing the show, before the first `show.show` at boundary 0, so boundary 0 can be captured too.

Tests should pin down the following: unknown options, a missing or bad `--look` value, and both spellings of the flag; exit code 2 before any window opens; the default being sharp; and RETRACE_READBACK parsing accepting "5:out.png" while rejecting a missing colon, a non-numeric boundary, an empty boundary and an empty file, without aborting.